A person's name appears as "姓 名" in several places: the edit-window title, the register confirmation, the delete confirmation in the stored-records list, and the detailed-results column headings. Each place builds that text in its own way, and they trim blanks differently. So the same person can come out differently from one screen to the next, for example with a stray space when a part is empty or padded. I want every screen to show one consistent form of the name, defined once in core so it can be tested without the GUI.

Four formatters exist today. In the data-creation window, `typedNameOf` and `typedName` each trim both parts with `QString::trimmed`, join them with a space and trim the result, so an empty given name leaves no trailing space. The GUI helper `personName(const PersonEntry&)` only strips trailing blanks through `trimTrailingBlanks` and never trims the joined text. `StoredRecordsWindow::personName(int)` trims each grid cell but not the result. These are three different rules for what is meant to be one display form.

I'll put a `personName` in `core/entry/person_name.h` that returns a `std::string`. One overload takes a `PersonEntry` and one takes surname and given name, because the typed texts and grid cells are not entries. Keeping it in core, not in the GUI helper file, lets the register and delete confirmations (which already go through `utf8` into `messages::`) and the window title share it. Callers then wrap it in `qs` where Qt needs it. I have to pick a single trimming rule. Padding removal must cover at least what `trimTrailingBlanks` does today for the fixed-width stored fields. I also have to decide whether leading blanks and an empty part collapse the separator as the typed-name version did.

The old members and their declarations go away, along with the GUI `personName`, its `PersonEntry` forward declaration and the includes it needed. The detailed window and the stored-records window switch over. A test should pin down a padded surname and given name, an empty given name, an empty surname, and both empty, so each screen's expectations stay fixed.